Editing a test's properties from the item-bank tree does nothing today, because the test editor is a stub that always reports "cancelled". Users need that command to open the Test Information dialog and save their changes. Editing a test must also leave the open test the way the user had it. The test that was open before, if any, must be open and showing in the test question list afterwards. If no test was open, the edited test must not be left open. This has to hold whether the edit was saved, cancelled or failed.

Right now `EditTest` in this file just returns `status::kCancelled`. So in `EditItemProperties` the test case reads the test information, gets "cancelled", refreshes the test list from `GetCurrentTest()`, and returns before the code that restores the open test is reached. That was harmless while nothing happened. I'm taking the stub out here, and the real editor comes from the test-commands file alongside New Test. The editor opens the edited test's file, which closes the file of whichever test is open. Because the restore code only runs after a stored edit, a cancel or failure would leave the wrong test open.

The first fix is ordering. I capture the open test before calling `EditTest`, as `GetCurrentTest()` only if it `IsOpen()`, because after the editor runs "current" and "open" no longer mean what they did before. Then I restore right after the editor returns, whatever the status was. There are two cases. If nothing was open, I close the edited test if it was left open. If another test was open and is now closed, I reopen it, and I check `!openBefore->IsOpen()` so I don't reopen something that is already open. When the edited test is itself the open one, I leave it alone. Only after restoring do I report a failure or return on cancel. The test-list refresh then uses `openBefore`, not whatever `GetCurrentTest()` happens to return now.

Tests should use a fake editor that opens the edited test and returns stored, cancelled or a failure. Each outcome should be checked with no test open, with a different test open, and with the edited test already open. The things to pin down are which test ends up open, that `ShowTest` gets the earlier test, and that the close/open error messages still appear.